Closing the panel while a sequence is already applying its end state still pops up the "Sequence running" question about aborting. Answering No then cancels the close, even though the end state is being sent anyway. In that phase the close should go ahead without asking and simply wait for the run to finish.

Right now PanelSequencer::ConfirmClose returns true straight away when run_ is not active. For any active run it asks the abort-and-close question and returns false unless the answer is Yes. Only after that does it spin a QEventLoop until SequenceRun::ended fires. The question does not fit a run whose CurrentProgress().phase is RunPhase::Ending. The end state is already on its way out, so there is nothing left to abort. A No there just leaves the window open while the run ends by itself moments later.

I'll put the question behind a check that the phase is not Ending, and keep the wait for ended as it is for both paths. That way the Ending case still holds the disconnect until the end state has gone out. The other phases, dwelling and held among them, keep the current prompt and refusal. A test should show that closing during Ending asks nothing and still sends the end state before the disconnect. It should also confirm that a close during dwelling still asks.